Today the job manager can take a started job through its events only when results are handed in from outside, as in Deliver with a prepared list of intermediate files and data. Nothing actually runs a server program's engine and follows it. We want a job's engine to run as a child process in the job's server folder, with each intermediate result it announces reaching the job object while it runs. A failing or stopped engine should be reported, with the last lines of its standard error, and the job should still complete. The engine needs a configurable time limit.

At present Deliver drives a job's whole life by itself: handler, attach, start, the intermediate results from the request, the download-policy files, completion and detach, noting each event's HRESULT as it goes. A new Run needs the same life, but the middle comes from a live engine instead of a fixed list. Copying that sequence would leave two paths that can drift apart. So I'm pulling it into a private Play that takes the middle as a std::function, which receives an EventNote callback, the events interface and the report. Deliver then becomes a thin caller, and Run supplies a middle that starts the engine through RunEngineProcess and parses each announced line using the EngineProtocol prefixes.

Run has to refuse early, by throwing KelvResult before any event, in several cases: the job was not started, it was delivered already, there is no engine command for the server program, or the handler cannot be made. An announced file must be a real file inside the job's server folder. A bare name resolves against that folder, a path is normalised as given, and anything outside the folder or not a file is recorded as a failure rather than passed on. The report gains engine, describing how the run ended, and engineErrors, holding the last lines of standard error. m_timeLimit defaults to 3600 seconds, and a value of zero or below means no limit. The header needs <functional>.

Tests should pin down several things. The event order must be attach, start, each intermediate result as it arrives, completion, detach. Each snapshot must be taken before the engine writes the file again. An engine's archive must come home before completion. A non-zero exit must become a failure that names the status and carries only the last ten stderr lines, an unterminated final line included. The job must still reach Completed.